The move-choice menu's screen header defines the names of every choice value: cancel, move over/under, select tapped, pick up, embark, disembark, move here and attack. Those meanings belong to the game's order handling, not to the menu. The menu only stores numbers from 1 to 9 and shows a label for each. The screen layer should stop owning these names, leaving the menu header with just its limits and button ids. The move-choice tests still need readable values, and they must keep checking exactly the same menu behaviour with the same numeric values.

Today the screen header in namespace game declares inline constants kChoiceCancel through kChoiceAttack, with values 1 to 9, next to kMaxChoices and kFirstChoiceButton. The move-choice tests use those names. The menu itself does not care what a value means. It takes a number in AddChoice, looks up a label for it, and hands the released value back through GetChoice. The order-handling code is what gives the numbers meaning. Once those names move out of the screen header, a short comment saying the values run from 1 (cancel) to 9 (attack) and that ChoiceKey names their labels is all the menu header needs.

That leaves the test file with no names for the values. One fix is to include the order-handling header in the test. That would make a screen test depend on game logic just to spell a few integers, which is the coupling I'm trying to remove. So I'll put a small local enum Choice : int at the top of the test, with only the values the tests use: kCancel 1, kMoveOver 2, kMoveUnder 3, kPickUp 5, kEmbark 6, kDisembark 7, kMoveHere 8 and kAttack 9. Select-tapped (4) is never used here, so I'll leave it out rather than carry an unused name. An unscoped enum with an int base converts implicitly, so it passes straight to AddChoice, fits the braced list of ints in the fifth-choice test, and compares against GetChoice's result with no casts.

The numbers must match exactly. The drawing test adds three disembark choices and checks the rendered art and labels. If the local value drifted from 7, the label lookup would produce different text and the test would be checking the wrong thing. Likewise the release test expects GetChoice to return move-under after clicking kFirstChoiceButton + 1, which is the second button in top-down order. That only holds if move-over and move-under keep 2 and 3 and are added in that order. The fifth-choice test adds move here, attack, embark, cancel and pick up, and still expects a count of 4 because kMaxChoices stays at 4. Pick up, the fifth, is the one dropped.

Beyond this file, I need to look for any other user of the kChoice* names, in screens or game code, and point it at the order handling's own names. The same tidy-up touches neighbouring headers: kOptionUpkeeps moves to turn_start_queue.h, so screens that read it must include that header. The blend constants also become aliases of the engine's render-device modes, with the lighting pass renamed kBlendLit. These are separate edits, but they come from the same push to keep the screen layer from owning other layers' definitions.

The tests should keep pinning what they pin now, only through local names: placement beside the anchor, staying on screen for each choice count, top-down filling with the fifth choice ignored, a released press recording the value and playing kUiClick, a press dragged off choosing nothing, and the drawn art and labels. What matters is that the expected numbers stay the real ones the menu is given in play.